The service only answers version checks, the catalogue, and media and logo files; any other path gets "not found". Players need accounts and shared lists served by the same web service, so those requests have to reach real handling instead of falling through to a 404.

Right now ServiceServer::answer walks its known routes (the catalogue, then the media and logo prefixes served from options_.dataFolder), and whatever is left returns textAnswer("not found\n", Status::NotFound). Account and list handling lives in its own component built on the database in main, so the server needs a way to hand unmatched requests to it. I give the server an optional AccountEndpoints pointer, set through setAccountEndpoints and null by default. Just before the not-found fallback, if it is set, I ask it to answer the request, passing baseUrl_ so it can build absolute links. It returns an optional response, and an empty one means "not mine", which keeps the 404 path intact.

I prefer this to hardwiring every account route into answer. It keeps ServiceServer usable without accounts, and it lets existing routes take precedence. main has to initialise PasswordHash, build AccountStore and ListStore, and wire the endpoints in before start. Tests should check that an account path reaches the endpoints, that unknown paths still return 404 with or without endpoints set, and that catalogue and media routes are unaffected.